Two problems in the planner. First, converting a wall-clock time to a local date-time goes wrong on the days the clocks change: a time in the skipped spring hour may come out invalid or shifted unpredictably, and a time in the repeated autumn hour is ambiguous. Such a time should always become a valid date-time on the same day, with a well-defined rule for both cases. Second, when many items overlap, say hundreds in one hour, each gets an unreadably thin column. Columns should keep a minimum width, and the surplus items should gather into an overflow mark that can be hovered and opened.

Right now dateTimeFromWallTime builds a local QDateTime straight from the day's date and the seconds since midnight. On an ordinary day that is fine. On 31 March 2024 in Europe/Prague, though, 02:00 to 02:59 never exist, so what comes back may be invalid or adjusted in whatever way Qt happens to choose. On 27 October 2024 the hour from 02:00 occurs twice, and nothing in our code says which one we mean. Callers expect a valid instant, so the rule has to be ours and written down.

My plan is to take the wall clock as if it were UTC seconds and find the offsets in force one day before and one day after. The clocks change at most once in that span, so one of those offsets, or both of them in a repeated hour, reproduces the wall clock. In the repeated hour I take the earlier instant, which is summer time. In the skipped hour neither offset reproduces it, so I use the offset from before the change, and 02:30 becomes 01:30Z, shown as 03:30 summer time. Probing the zone this way is more predictable than depending on how QDateTime resolves gaps, which has varied between versions. It has an odd result, and the test should pin it down so it stays deliberate: 02:00 and 03:00 on the spring day both map to 01:00Z. The header comment should state these rules.

The test must run in Europe/Prague, so I assert TZ first and the failure message explains why. For each case I check the UTC instant, the offset in hours, the HH:mm the converted time shows, and that its date still matches dateOfDay(dayOf(wall)). The cases cover both edges of the spring gap, the autumn repeat including 03:00 back at +1, and an ordinary winter and summer day for contrast.

For the columns, layoutDays gives every piece in an overlap cluster the cluster's column count, so 500 identical items get 500 columns. I don't want to change layoutDays itself. I'd rather add a separate collapseColumns(layout, maxColumns) pass, because the view knows the available width and minimumItemWidth and the layout does not. A cluster wider than the limit keeps its first maxColumns − 1 columns, narrowed to maxColumns slots. Every piece in a later column is marked hidden. The last slot holds one Overflow per run of consecutive rows that hidden pieces cover on a position, with its items sorted and deduplicated. Clusters that already fit stay as they are.

There are edge cases. With maxColumns of 1 only pieces whose cluster has one column stay visible, and every wider cluster leaves only a mark, one per cluster. A value below 1 is clamped to 1. Pieces from different days must not merge into one run, which is why the runs are tracked per position. In the layout test I check that 3 of the 500 stay shown and 497 are hidden, that the mark covers rows 20 to 22 in column 3 of 4, that its items equal the hidden set, that the lone item and the three-item cluster on the next day keep their widths, and that a single slot gives two marks of 500 and 3 items.

The week view also has to change. It needs to compute the slot count from the cell width minus its margins, paint the marks, and expose overflowRects. A tooltip on a mark should give the hidden count and list the items. A click on the mark should open a menu of them, and choosing one should select it and emit itemDoubleClicked. The view test covers all of this, including a minimum width so large that only the mark remains.